The continuous query has to keep working with the port's new hang-up handling. A device operation is about to notice a line that hung up while idle, before sending anything, and open the port again. Each timer tick goes through that same port check, so a tick would reopen the port on its own. A tick is not an operator's command. It should report the lost line once and stop, and only the operator's next command should open the port again.

Today `Callback_Timer` calls `IstwerteAbfragen`, which takes its error from `PortPruefen` and then reads the actual values. It feeds every result to the trend window and to the broker. `PortPruefen` probably goes through `ComPortFuerGeraet`, which is gaining a call to `ComLeitungVerloren` and then to `ComLeitungGetrennt`, followed by one reopen. Through that path a tick after a server or device went away would quietly try to open the port again. The tick's existing error path disables `MAINPANEL_TIMER` on any nonzero error, so showing a hang-up once is already handled if the tick sees the hang-up as an error.

I split the body into `IstwerteAbfragenNach(err)`, which takes the result of the port check, and keep it in an anonymous namespace. `IstwerteAbfragen` stays a thin wrapper over `PortPruefen`, so buttons and other callers behave as before. The tick first asks `ComLeitungVerloren()`. If the line is lost, it passes `OLQZPK3X_LEITUNG_GETRENNT` without touching the port; otherwise it calls `PortPruefen` as now. I prefer this to adding a "don't reopen" flag to the shared port check, which would spread one caller's concern. The lost line still reaches `VerlaufAbfrage` and `VeroeffentlichungAbfrage`, which see every query. With no port open, `ComLeitungVerloren` is false and the old no-port result comes back. A test should pin down three things: a tick on a hung-up line returns `OLQZPK3X_LEITUNG_GETRENNT`, makes no open attempt, and disables the timer; the next operator command then reopens the port.